A download can lose its header frame in transfer. The protocol still shows that download's calls with their dates, marks their labels as unknown, and asks the box to send it again. The call history has no test for this case. It has to keep those records apart as damaged. They must never count as calls, never match a real call, and never turn up under a label. The intact copies the box sends when asked again must each count as one new call, and a later download must find them already kept.

The history store tests build records and feed them to the store directly, for example to check that each call is kept once across downloads. Nothing drives a real `Protocol` into a `HistoryStore` after a header frame has been lost. That case only starts in the protocol. The protocol decides the labels are unknown, marks the records and asks the box again. So the test has to go through the protocol instead of handing the store a ready-made `CallRecord`. I'll subclass `testing::FakeWindow` so that `RecordOutput`, `DownloadStarted` and `DownloadEnded` forward to the store, and I'll collect the summary string each download returns.

The line I feed is a '1' frame, then a header frame with a corrupt CRC, then one data frame and two boundary frames. The two boundaries have the same date and differ only in the second and last fields, the last being 30 against 31. An end frame closes the line. The serial commands should read "DD": the first D answers the '1', and the second is the protocol asking again. I then feed the intact header and calls once for the re-sent copy. I feed them a second time as a later download.

Three summaries pin the behaviour. The first reads "History: 0 new calls, 0 already kept. 2 damaged records kept apart." The second reads "History: 2 new calls, 0 already kept." The third reads "History: 0 new calls, 2 already kept." Together they show that the damaged records count as nothing and match nothing. They also show that the re-sent copies are each new exactly once and known from then on. `CountCalls()` should be 2.

I also check the stored rows directly with SQL. Exactly two rows should have `damaged = 1`, a label of eight '?' bytes, an empty `label_key`, `d1 = 7` and `t2` in (30, 31). The empty key matters. A damaged record stored under '?' as if it were a real label could later be matched against a genuine call with the same date and time. It would also show up when someone lists by that label.

The listing checks pin the user-facing side. A default `List({})` returns 2, which are the real calls with the damaged rows left out. A list by label "????????" with `includeDamaged` set is empty, because there is no label to find. A text search for "555 0100" with `includeDamaged` returns 2. I expect that to be the damaged pair, since the intact copies carry the same text but `includeDamaged` on its own should not double them. I'll confirm that count against how `List` combines the search with the damaged flag before settling on it.

The test needs "tests/support/frames.h" for `Frame`, `HeaderFrame`, `BoundaryFrame` and `CorruptCrc`, and "history/history_store.h" for the store. The frames header probably brings a `testing` namespace inside the project's own namespace. Inside `dialscope::history::test`, the unqualified `testing::Message()` in the two-digit-year test would then look in the project's namespace instead of gtest's, so I'll write it as `::testing::Message()`. The changes to the protocol's behaviour and status lines belong to other files and their tests.